When cardcheck is run with a bad option or with --help, the command-line text mixes languages. Our own text is in Spanish, but Qt's words, such as the "Usage:" line, "[options]" and parser errors like an unexpected value after an option, come out in English. The fault syntax also sits in the description, above the option list, which interrupts it. The whole help and every error should read in Spanish and name the program as "cardcheck", with the fault syntax after the options.

Right now parseCommandLine puts faultSyntaxHelp() into the application description, so it prints before the options. It then fixes the usage line with a regular expression that matches the English "^Usage: \S+" and swaps in "Usage: cardcheck". That only works while Qt stays untranslated. Once Qt's Spanish catalogue is loaded, the first line starts with a different word and the regex silently stops matching, leaving the full path the program was started with. So I won't pattern-match Qt's output. I'll replace the whole first line of helpText(), up to the first newline, with Qt's own "Usage: %1" and "[options]". I fetch both through QCoreApplication::translate with the "QCommandLineParser" context, so they come out in whatever language Qt's own text uses. The fault syntax goes after helpText(), so it lands below the options, and it now appears in both the help and the mistake text.

This depends on a translator being installed before parsing, and a translator needs an application object. main will have to build a short-lived QCoreApplication, install Qt's translation, and parse QCoreApplication::arguments(). It also needs to install the translation again on the later QApplication. Without the short-lived one, parser.errorText() stays in English too. Tests should check that the fault syntax comes after "--auto" in the help. They should also check that an unknown option prints "Uso: cardcheck", and that Qt's own error for a value given to --simulate appears in Spanish.